Test helpers that need a scratch folder per test each build one by hand. They name it after the gtest suite, test name and process id, wipe and create it on construction, and remove it on destruction. The voice-file fixture in the builders tests has its own copy of this logic. Test folders should behave the same way everywhere, and the fixture should use the project's common per-test folder helper from hq/TestFolder.h instead of its private copy. Its Pcm and wave-writing helpers must keep working unchanged.

Today VoiceFolder owns a private fs::path folder_. Its constructor reads the current gtest test info. It builds a path under fs::temp_directory_path() from the prefix "hq_builders_", the suite name, the test name and getpid(). It then runs remove_all and create_directories on that path, and the destructor runs remove_all again. Path() returns the folder. The Pcm helper and the wave-writing helper join file names onto folder_ directly. This is the same boilerplate other tests probably carry, so the lifecycle details can drift between them.

I'll make VoiceFolder derive publicly from TestFolder and pass "hq_builders_" to its constructor. That keeps the folder naming prefix, and each test still gets its own folder. I'm assuming TestFolder takes a prefix string and supplies Path(), creation and cleanup. I still need to check its signature and confirm it keeps the same suite, test and pid naming and the remove-before-create step, so leftovers from a crashed run don't leak into a new one. Once that holds, I drop the constructor, destructor, Path() and folder_ from VoiceFolder. The two helpers then build their paths from Path() instead of folder_. Inheriting is better than holding a TestFolder member, because callers already use VoiceFolder::Path() and it keeps working with no forwarding.

The hq/TestFolder.h include has to be added. The direct getpid use here goes away, so any header pulled in only for it could go later. The existing builder tests cover this: they should still write and read files in the folder, and the folder should be gone after each test.